The tab-stop lookups the conversion engines rely on are too slow for a chunked, vectorised pass. To find where the next stop is, or whether a column is itself a stop, the code has to work through the list of stop entries and the rule that continues them past the last entry. A bulk pass that handles a whole chunk of bytes at once needs that answer for every column cheaply, and for several neighbouring columns at once. The table built from the command-line stops should carry ready-made per-column answers that agree exactly with the existing scanning lookups, whichever way the stops were given, including the defaults.

Today the table holds only Count and Stops. Entry 0 is column 0, the rest are the user's 0-based stops, and beyond the last entry the stops repeat at the gap between the last two entries. BuildTabStops sets the defaults of 0 and 8. It then returns early in two cases: when no stop arguments are given, and when the only argument is 1. In those cases it does none of the later work, so any extra data I derive would be missing for the default table. I fold both early returns into one path. If the first argument reads as 1, I skip it. If nothing follows, I finish the table and return true. The normal path finishes the table the same way after setting Count.

To fill the lookups I walk columns downward and keep track of the nearest stop to the right. Walking down makes that one pass with no searching. I start at the first continued stop past MaxColumn, so columns near MaxColumn still get a true distance. Neighbouring entries are at most 255 apart, so every distance fits in a byte. Entry steps down through Stops while the column is at or below the last entry. Above it, a column is a stop when it is a multiple of Gap past Last. Count is always at least 2 here, because the defaults or the computed Count are at least 2, so Stops[Count - 2] is a valid read. The bitmap marks stops and also MaxColumn, because StopAtOrAfter(C) equals C at both. I zero the whole map first, so the padding bytes past MaxColumn read as zero when a bulk pass loads 8 bytes from near the end.

The header needs the new arrays, the padding size and a declaration. Its comment should say that building the table now fills the lookups too. The test should build random tables and check every column from 0 to MaxColumn: the distance must equal NextStopAfter, and the bit must be set exactly when StopAtOrAfter(C) equals C. It should also cover the default table and the lone "1" argument.